Some servers send a compressed body (gzip or deflate) even though we never ask for compression. Today the downloader takes those bytes as they arrive. The links in the page are lost, and the page size it reports is the compressed size. Such bodies should be handed on decoded, the way a browser handles them. The reported length should be the decoded size, not the Content-Length header. A body labelled gzip that does not actually decode should make the download fail. It should not be passed on as garbage.

At the moment the request just appends whatever curl delivers to the pending buffer and hands those bytes out unchanged. A response with Content-Encoding: gzip therefore reaches the page downloader and the probe as compressed bytes. The length helpers also trust Content-Length. ShortDeclaredLength returns it directly when it is short, and CountLimit lets a larger declared length raise where counting stops. For an encoded body that header counts encoded bytes, so both the reported size and the count limit are wrong. I'm decoding inside the request's Read, driven by a decoder object picked from the Content-Encoding header once the final headers arrive. I chose this over asking curl for automatic decoding because this way the "no compression asked for" behaviour stays as it is, and the request can report whether it decoded the body. Callers then check Decoded() and ignore Content-Length in that case.

Deflate has edge cases. Servers send it either zlib-wrapped or as a bare stream, and the header name can come in any case. A body that stops before its compressed stream ends should simply end the body, as a browser does. A corrupt stream should fail the transfer with a message naming the encoding.

The tests here fetch a page of 300 links, compressed three ways. Gzip comes with a Content-Length giving the compressed size. Deflate comes both zlib-wrapped (header "Deflate") and bare (window bits -15), each using Connection: close. The expected page size is the length of the uncompressed text, and the expected body is that text itself. One more case sends a body labelled gzip that is really plain text, "<a b>"; it must fail. The probe test gets a matching case where a gzip SVG is counted at its decoded 5000 bytes.